In the laboratory window, the "Agrupamentos" checkbox is forgotten. Saving a session does not record whether clustering is shown, and neither do the window preferences. Reopening a saved session or restarting the program leaves the checkbox off instead of how the user left it. It should come back exactly as saved, just like the view selector and the common-scale option.

Right now estadoDaJanela writes the spin boxes, the LabVistaSeletor view number, LabEscalaComumCheckBox as "1" or "0" and the chosen runs. AgrupamentosCheckBox is not among them. guardaPreferencias and restauraPreferencias persist the view selector but not this checkbox. So the checkbox is lost both in the session file and between runs. My fix is to write AgrupamentosCheckBox next to the common-scale box by looping over both checkboxes and using each one's objectName as the key, rather than copying the branch. In preferences I store it as a bool and read it back with a default of false, so existing settings that lack the key leave it unchecked. The session-restore side probably needs a look to confirm it applies checkbox keys by object name. If it does not, it must learn the new key.

The session round-trip test must pin this down. It checks the box before saving, then unchecks it along with the other controls it disturbs, then reopens the session. After that it asserts the checkbox is checked again, alongside the existing checks on the list selection and Matriz-U.